The framed check list loses or mangles item data in several everyday cases. Copying items from one check list into another with AddStrings brings only the texts, not each item's object, check state, enabled flag or image indexes. Exchanging two items leaves those records behind. Text with an embedded null is kept whole instead of ending at the null. Loading text does not treat a lone CR as a line end. A BOM-less UTF-16 file cannot be read even when the caller passes the encoding. Changing one item's check state or image also repaints the whole control, which flickers. Each of these should behave the way a standard text list does.

The check list keeps a TPacket record per item, holding its State, enabled flag, ImageIndex and DisabledIndex. Those records sit beside the strings and objects of the underlying list. The only AddStrings today takes a QStringList and reads each line through AddMarkedLine. Copying from another check list therefore goes through text, and the objects and any unmarked state are lost. There is also no exchange that moves the packets with the strings. I am adding an AddStrings overload that takes a TFcCheckList. It adds each source item with its text and object and then copies its packet. I am also adding an Exchange that swaps the strings, the objects and the packets together. An index out of range throws EStringListError, as a string list does. I am also overriding AddItem so the text is cut at its first null character before it reaches the base list. That keeps stray bytes from C-style buffers out of the item text.

LoadFromText currently splits only on "\n". AddMarkedLine then chops one trailing '\r', so CR LF works, but a lone CR never ends a line. "Yksi\rkaksi" becomes one item. I am splitting on the pattern CR LF, or a lone CR, or a lone LF, tried in that order so CR LF is not counted as two breaks. The chop in AddMarkedLine then has nothing to do. I remove it, and its parameter can become a const reference in both the header and the source. The existing rule that drops a final empty line still covers text that ends with a line break.

Loading currently decodes everything through DecodeTextBytes, where the preamble decides and UTF-8 is the fallback. UTF-16 without a BOM comes out as garbage. Rather than guessing harder, I let the caller say what the bytes are. LoadFromFile and LoadFromStream get overloads that take a TFcIniFileEncoding. LoadTextFile and LoadTextStream take it too, and it reaches a small decoder. For feUTF8 that decoder strips an EF BB BF preamble if present. For feUnicode it decodes UTF-16LE and strips FF FE if present. feDefault keeps the current path. I keep the single-argument overloads so existing callers are not affected. The header comment should say that without an encoding the preamble decides. Other callers of LoadTextFile and LoadTextStream may need a look, depending on how the new parameter is declared.

For repainting, SetItemState, SetItemImageIndex and SetItemDisabledIndex each call Invalidate(). Changing the state should repaint only the glyph. I take CheckBoxZone for the item, centre a band FGlyphHeight tall inside it, and invalidate just that. For images I add an ImageZone. It starts FGlyphWidth + 4 past the item's left edge and runs to OwnerDrawItemIndent. It is as tall as the images and centred vertically, and it is mirrored under right-to-left alignment. It comes back empty when there are no Images or the item is out of view. I still need to confirm that InvalidateRect on an empty rect does nothing rather than invalidating the whole control.

There are edge cases to watch in the copy. A grayed item can also be disabled, and the state does not set the enabled flag, so the enabled flag must be copied as well as the state. An image index of -1 must survive the copy unchanged. The AddItem override also affects the copy path, because AddStrings adds each item through AddItem.

The tests should pin down several things. Copying from another check list should carry over the objects, the check state, a grayed state on a disabled item, and both image indexes. Exchange should move the records along with the texts, and an index out of range should throw. AddItem should truncate text at a null. Loading should accept mixed CR, LF and CR LF line ends. A BOM-less UTF-16LE stream should load when given feUnicode, and a UTF-8 file with a BOM should load when given feUTF8. For painting, an event filter can record each paint rectangle. After a state change there should be exactly one paint, and it should equal the centred glyph band. After an image change there should be one paint that starts after the check box and is 16 pixels tall for a 16-pixel image list.